The smooth splash screen cannot be given an owner, and showing it never picks a main form on its own. A program that creates the splash from its main window must still wire up that form by hand, or the splash never closes when the form first appears. Showing the splash should adopt the owner's form as the main form. Without an owning form, it should fall back to the program's main form.

The splash should also answer the common style/theme interface. Its theme ID is its class name, and saving or loading a theme has no effect.

Today TFxSmoothSplashScreen has only a default constructor and keeps just FMainForm, which callers set through SetMainForm. Show builds the window without checking any form, so unless someone calls SetMainForm first, nothing hooks a form's first show to close the splash. I'll give the constructor an optional owner. It should be explicit and default to nullptr so existing default construction keeps compiling. The owner goes in a QPointer named FOwner, so a destroyed owner reads as null. In Show, after OnBeforeShow, I'll dynamic_cast the owner to fw::TForm and call SetMainForm with the result. If the owner is not a form, I'll fall back to fw::TForm::ApplicationMainForm() when one exists. If neither exists, the main form stays as set earlier. I route through SetMainForm rather than assigning the member so the show hook moves properly. A plain QWidget owner must not be taken as the main form.

For the style interface I'll add inline GetThemeID returning "TFxSmoothSplashScreen", plus no-op SaveToTheme and LoadFromTheme. I'll also document in the header how Show picks its main form. The test should cover three cases: a form owner, a non-form owner, and no owner. The latter two should fall back to the first form created. Each case should show the chosen form and check that the splash closes. A further check should confirm GetThemeID's value and that loading a theme leaves Width unchanged.